Saving a large document in the editor costs far more memory than it should. Before anything reaches the disk, the whole text is converted to Windows-1250 in one piece. With CR LF line ends, room for up to twice the text's size is reserved. A big file can therefore fail to save, or strain the machine, for no good reason. Saving should work in bounded memory whatever the document's size. It should stay as fast as today. If a character cannot be encoded, the old file must stay untouched, and the error must still name the right line.

Today encodeUtf8 reserves a buffer for the worst case in one go: twice the input length plus one byte when the line end is more than one byte, otherwise the length plus one. It walks the whole UTF-8 text, writes each byte or the chosen line end, and truncates at the end. saveToFile calls encodedDocument(), which probably builds on this, and then writes the finished QByteArray to a QSaveFile. So the editor's own buffer and a full encoded copy sit in memory together. The encoded copy is reserved at double size for CR LF, even though the untouched pages cost nothing until written.

I want the loop body of encodeUtf8 as an inner routine, encodeRange. It encodes a range of bytes into a caller's buffer and returns the end pointer. On failure it returns nullptr and fills an Unencodable whose line is counted from 1 within that range. encodeUtf8 keeps its exact behaviour on top of it. A new encodeInBlocks reuses one buffer of about a megabyte, scaled for line-end growth, and hands each encoded block to a write callback. I prefer a std::function callback to passing a QIODevice. It keeps the encoder free of file concerns and easy to test with a lambda that appends to a QByteArray. Declaring `Unencodable error;` needs that type to be default-constructible, which I should check.

Block boundaries are the delicate part. A block normally ends right after the first LF found within 4096 bytes past the nominal size, so no CR LF pair or character is cut. If there is no LF there, the boundary moves forward past UTF-8 continuation bytes and past a position straight after a CR. If a block comes out longer than the buffer, the buffer is resized for that block. When encodeRange fails inside a later block, its line number is only local. I add the line ends in everything before the block, counted the way the encoder counts them: each LF, plus each CR, minus each CR immediately followed by LF. That relies on TextScan::countByte, which I should confirm is reachable from this file. This counting is correct only because a pair is never split across blocks.

While touching the loop, I add a fast path for well-formed two-byte sequences (lead byte 0xC2 to 0xDF followed by a continuation byte). They cover the Polish letters and are the common non-ASCII case, so they skip nextCodePoint. Everything else still goes through the general decoder and the reverse table.

saveToFile then opens the QSaveFile unbuffered, since blocks are already large. It feeds each block to file.write and remembers any short write in a flag rather than throwing from inside the callback. On an unencodable character it calls cancelWriting and throws with unencodableMessage. Otherwise a failed write or commit gives the usual "Cannot create file" failure. Until commit the old file stays whole. Other callers of encodedDocument should still be looked at, but they can keep using encodeUtf8.

Tests should show that encodeInBlocks, with the blocks joined, gives exactly the bytes of encodeUtf8 for each line-end setting. Inputs should be larger than the block size, with a CR LF and a multi-byte character placed right at the nominal boundary, and a single line longer than the block plus 4096 bytes. An unencodable character several blocks in must report the same line as encodeUtf8, with LF, CR and CR LF input mixed. After such a failure in saveToFile, an existing target file must be unchanged.